The grid's "widen columns to fit" falls short on long tables. When the widest text in a column sits far down, for example around row 1,400 of 1,500, the column stays too narrow and the text is cut off, because only some rows are looked at. Every row should count, wherever the widest cell is. The fit should also hold for text that kerns, text outside Latin-1 and text with tabs, and the check-box column should fit its box. Widening must never narrow a column that is already wider. Users load long field lists, so this matters.

Today DataGrid::widenColumnsToFit walks the visible columns and takes the larger of the header's sectionSizeHint and sizeHintForColumn. It only ever widens: if the wanted width is not more than the current one, it leaves the column alone. The trouble is sizeHintForColumn itself. Qt's view does not size every row for it; past a certain number of rows it samples. So a long description deep in a large load never counts, and the column ends up narrower than its content.

I plan to measure every row myself, with the same style option the view would use (initViewItemOption) and a call to ensurePolished first, so that fonts and style are settled before I measure. I will put the per-column content measurement in a small helper of its own and keep the header hint in the max. The other route the code suggests is raising Qt's sampling limit. I don't want that: it still caps the rows, and it depends on Qt's internals rather than on our delegate. The cost of a full pass is one sizeHint per cell, and that only happens when the user asks for the fit.

The delegate's sizeHint has to remain the truth. If the helper measures text some cheaper way, it could drift from what the delegate paints. Pairs that kern, wide CJK glyphs mixed with Greek and ligature-like letters, and embedded tabs are the cases where a naive width-by-characters sum goes wrong. The check column has no text at all; its width comes from the box. The grid line adds a pixel when showGrid is on, and Qt's own column hint counts that pixel too, so the expected width must include it.

In the test class I'll add a way to compute the widest cell per column straight from itemDelegateForIndex over all rows, plus one for the grid line. This is an independent reference, not the code under test. I'll include QHeaderView so I can ask the header for its section hint.

The data-driven test should build rows with ids, descriptions and alternating booleans in the Trim column. It places the widest text at a chosen row and sets every column to a start width, then calls widenColumnsToFit. For Id, Desc and Trim it asserts that the width equals the larger of the fit and the start width, where the fit is the larger of the widest cell and the header hint. Cases: a few rows; 1,500 rows with the widest at 1,400, past what Qt samples; kerning pairs; non-Latin-1 text; tabs; and a start of 600 that must stay put, to pin that the fit never narrows a column. The failure message should print the column, the width it got and the fit, so a mismatch is easy to read.